Today a recorder keeps no index of what it has recorded. The only way to find a call is to walk the channel folders, and nobody can tell whether a file has gone missing or been altered since it was written. Each recording should get a row in a call index, and that index should be searchable from the command line and over remote control. The index should sit beside the recordings by default, or optionally in a database that several recorders of a site share. Each recorder needs a name in that shared index. Existing settings files must keep working with the index on.

The storage section of the settings loader now reads and writes callLog, callLogPath and onFinished through ini.ReadBool/ReadString and WriteIfUsed. WriteIfUsed writes a key only when its value differs from the given default, so an untouched file stays free of noise. The index work needs three more settings: a switch to keep the index at all, defaulting to true so that older files get it; an optional URL naming a shared PostgreSQL database; and this recorder's station name. I load and save them exactly like their neighbours, with "1" as the written default for index so that it stays out of the file until someone turns it off.

Two decisions about these settings are needed in more than one place: which target to open, and what station name to use. The remote-control find command needs both, and the command-line search probably will too. So I put both into free functions on TConfStorage, declared in the header, rather than repeating the logic in each caller. CallIndexTarget falls back to "calls.db" when the URL is empty. StationName falls back to the host name from gethostname. I pass it a buffer one byte short of its size and zero-fill it, so the result is always terminated. If the call fails or returns an empty name, it answers "localhost" so that rows never carry an empty station.

A test should start from a file with only keepDays. It should check that index is on and the two strings are empty, and that saving writes nothing containing "index". It should then set non-default values, including a non-ASCII station name, reload, and confirm they all survive alongside keepDays.